Results from our SQLCipher driver can only move forward, but moving back to an earlier row just fails with no error, so callers can't tell why. Backward moves, including stepping to the previous row, should fail with a clear message telling them to run the query again. Also, the last insert id should be reported only when the statement really inserted a row.

Today `fetch` rejects any `row < at()` in the same branch as an inactive or non-select result, and sets no error. `fetchPrevious` has no override, so a step back relies on whatever the base class does. SQLite steps only forward and we keep no rows, so replaying the statement could return different data. The honest answer is a refusal with an explanation. I'll declare `fetchPrevious` as `fetch(at() - 1)` and send every backward move through one helper that sets a StatementError. A negative row stays a silent false.

For the insert id, `exec` records only `sqlite3_total_changes64`. A change count can't tell an UPDATE from an INSERT, so a stale rowid could probably leak into `lastInsertId_`. I'll wrap the step in start/end tracking that keeps a flag and the rowid from before the step. The end half is probably best called where the statement completes, and that call site still needs a look. The baseline can be a marker rowid that automatic numbering never assigns. Tests should cover three things: a backward fetch and `fetchPrevious` return false with lastError set; an UPDATE leaves the insert id invalid; an INSERT reports its id.